Several unit test files each carry their own copy of the same small helpers. There is a POSIX regex search wrapper, a bounded polling loop, an elapsed-milliseconds function, and the SetUp/TearDown bookkeeping that checks the pool count and current memory come back to their starting values. The copies have started to drift. They differ in name, in regex flags and in polling interval, so a fix or improvement has to be made several times over. I want these helpers shared by all the tests, with each test keeping its present checks, patterns and time limits.

Right now the task test file defines its own `matches`. It compiles the pattern with REG_EXTENDED | REG_NEWLINE, so ^ and $ anchor at line ends, and it optionally copies group 1 out. The file also has a `ms_since` built on steady_clock, and two polling loops, `wait_for_thread_count` and `wait_for_threads_end`. Both loops give up after 10 000 ms, sleeping 1 ms and 2 ms per pass. The fixture records `vos_os_nb_pool()` and `vos_os_curmem()` in SetUp and compares them in TearDown. The queue test file repeats `matches` and the fixture under the same names, and the timer and shell test files each repeat some of this under other names: `re_search` without REG_NEWLINE, `re_count`, `elapsed_ms`, `wait_until` with a 3000 ms default and 5 ms step, and `read_file`. The duplication is the problem. Nothing is broken yet, but four copies of one idea have already diverged in small ways.

I will move these helpers into shared headers under a `test_support` namespace. Regex searching goes in one place, polling and elapsed time in another, and the allocation balance check in a base fixture, `alloc_balance_test`, with `mark_alloc()` and `expect_alloc_balance()`. That keeps the regex-on-regex.h choice, which exists because GCC 12 warns inside <regex> at -O2, written down once. I could instead copy the most complete version into each file, but that keeps the drift. A single catch-all helper with a flag for REG_NEWLINE would hide the difference between the two search modes at every call site.

The line-anchored search has to stay distinct from the plain one. Several task-file patterns end in `$` right after an id or message, with more log lines after it. Without REG_NEWLINE those patterns would fail. So this file uses `re_search_lines` and the timer and shell files keep `re_search`. The optional group-1 output has to survive, because the "tiny" stack-size check reads the reported size through it.

For the waits, each call keeps its own behaviour: a 10 s limit with a 1 ms step when waiting for the thread count, and 10 s with 2 ms when waiting for threads to end. I pass both explicitly rather than trusting a shared default. `ms_since` becomes `elapsed_ms`. The call sites assign it to `long long` and compare it with integer literals, so whatever integral type the shared version returns should convert cleanly. That is worth a glance.

The task fixture still calls `vos_os_init()` and waits for leftover threads before it marks the allocation totals. The order matters: taking the mark before stray threads finish would record memory they still hold. In TearDown the thread wait still comes first and the balance check second. The queue fixture can simply inherit the base, which suggests the base's own SetUp does the init and the mark. The shell fixture calls `alloc_balance_test::SetUp()` and takes its directory from a shared temporary-directory helper. The timer fixture keeps its own thread-count baseline and wait. The build needs the test support directory on the include path for every test target. I should check that in the build files.

No new behaviour needs testing. The proof is that every existing test compiles against the shared helpers and passes as before. This means the log-line patterns, the timing windows, the queue-full messages and the balance checks in each fixture. A deliberately bad pattern should still report through ADD_FAILURE rather than silently returning false.